When a control can't be read during a render, the effect still finishes the frame. It uses whatever that control held from an earlier render, or its declared default. A cancelled render (517) or an out-of-memory checkout is swallowed, and the host gets a "successful" frame built from the wrong values. Instead, the render should fail with the host's own error code, and everything checked out should be given back.

Separately, motion blur should get its own shutter angle and phase. Projects saved before these controls existed must keep rendering exactly as they did.

Today ReadSliceParameters fills a caller-owned SliceParameters record in place. It also uploads the custom layer into a LayerTexture while that layer is checked out. When one control's checkout fails, that field is left alone, so it keeps the previous render's value, or the declared default if it was never read. A parameter of an unexpected type is ignored. A failed custom layer read sets customLayerTexture to 0. ParamCheckout returns quietly when the checkout or checkin callback is missing. The test entry point turns any thrown int into PF_Err_BAD_CALLBACK_PARAM. Every path therefore ends in PF_Err_NONE or one generic code, never the host's reason.

The cause is the design of reading into a long-lived record. Because the record survives between renders, a failed read can't be told apart from an old value, and nothing reports the failure. I'll make the read return a fresh value, ReadFrameControls, whose FrameControls holds the frame's parameters plus the shutter samples. Then there is no previous value left to fall back on, and a failure can only propagate.

The failure needs to carry the host's code unchanged. Mapping everything to PF_Err_BAD_CALLBACK_PARAM would tell the host a cancelled render had gone wrong, when it should be reported as a cancel. So ParamCheckout throws whatever the checkout or checkin returned. Missing callbacks and a parameter whose type differs from its declaration throw PF_Err_BAD_CALLBACK_PARAM. I'm dropping a per-field error return threaded through every read; with eighteen controls it is easy to miss one.

The custom layer moves into its own CustomLayerCheckout. Its checkIn throws a failed checkin's code, and its destructor gives the layer back if checkIn never ran. The upload then happens in the caller, through uploadLayer. Reading the controls no longer needs GL, and it should run before any GL work, since a host may render other layers inside a checkout.

The own shutter adds two float sliders, "Own Shutter Angle" (id 17) and "Own Shutter Phase" (id 18). They are appended after "Band Phase" so existing ids and indices don't move. A new instance gets an angle of 180 and a phase of -90. A project saved without these controls must get an angle of 0, a closed own shutter. The definition carries an optional value for old projects, and the float slider's value is set from it under PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS while dephault stays 180. Because of that flag, the old declaration test that every control has flags and ui_flags of 0 no longer holds, and I'll drop it. The count becomes 18 controls and 19 params.

The tests should pin down the following. For both PF_Interrupt_CANCEL and PF_Err_OUT_OF_MEMORY, a failing checkout at every index from kSlices up to kControlCount returns exactly that code and leaves no open checkouts. A failing checkin returns its code too, and a clean plan renders again afterwards. A parameter of the wrong type fails with PF_Err_BAD_CALLBACK_PARAM, again with nothing left checked out. The custom layer is uploaded while it is checked out, the controls record carries no texture, and with no layer set the upload yields 0. Declaration is checked for the new ids, the old-projects flag, angle value 0 with default 180, and phase default -90. The fake host's FaultPlan probably needs a checkout error code, a checkin error code and a count of open checkouts; that still needs a look. The test entry point must return the thrown code unchanged.